In the battle chat, a Spanish keyboard cannot type "ñ" (the key types nothing), and text typed from any layout loses "é" and "ñ". So "¿Qué? ñ:" arrives as "¿Qu? :". Spanish players should be able to write these letters in chat. Characters the game's key table does not know, such as "[", "à" or "ç", should still be dropped, and the line should still hold seventy-five characters.

Today the Spanish key table maps virtual key 192, the "ñ" key, to an empty string. When text comes from any layout, it keeps only the characters of that table, so the "é" in "Qué" and the "ñ" vanish from the caption. Key 186 stays empty, and the other entries (AltGr+3 for "#", Shift+1 for "!", and so on) do not change. The fix belongs in the key table itself: key 192 gives "ñ", and "é" joins the characters typed text may keep. I do not want to accept any printable character instead, because the chat line should only hold what the table allows. Probably the acute vowels are all wanted, but the grave "à" must still be refused.

The tests should pin this down. Key 192 with no shift types "ñ". TypeText of "¿Qué? ñ: [#1|à" gives ">> ¿Qué? ñ: #1|", with the "[" and "à" dropped. The seventy-five-character limit still holds: eighty x's still give a caption of 78. In the view test, the Spanish "ñ" now lands in the caption, "ç" types nothing, and one more Backspace is needed before Return so the chat box still gets "Ho?:".